When another Trevolin program, such as trevolinctl, changes the keyboard while the window is open, the window's copy of the key tables goes stale. A later Apply in the window then writes the old tables back and silently undoes the other program's change. Apply should notice that the keyboard was changed elsewhere after the window read it. It should write nothing that time and tell the user why, and it should keep the changes pending. If the user presses Apply again, it should write the window's changes over the other program's.

Today Apply in KeyboardProfiles refuses only when the store was never loaded from the keyboard or when the user kept a damaged macro area. Otherwise it goes straight to WriteToKeyboard. Nothing records whether another process changed the keyboard after the store was read. The keyboard lock apparently lets the other program count its change (CountChange), so the information exists. The window just never compares against it.

I'll add an OutsideChanges member, exposed through Outside(), that can say whether the store is stale. It is marked current at each point where the store comes to match the keyboard: a successful load in LoadFromKeyboard, a successful write in Apply, and Restore after the store is replaced. In Apply the stale check goes after the damaged-macro refusal and before editsBefore is taken. It sets Refused::ChangedElsewhere and a problem text, and it marks the store current before returning false. That makes the refusal happen once: the repeated Apply writes over the other change, as the user was told. I'm not forcing a reload, because that would throw away the user's pending edits. Since the refusal returns early, SetChangesPending(false) is never reached, so the changes stay pending.

The other pieces are a new Refused enumerator and a message in ApplyFailureText. The test should go as follows. A first Apply writes the keyboard. Then another holder of the lock writes the keymap area and counts the change. The next Apply fails with ChangedElsewhere, leaves the keymap bytes as the other program left them, keeps changes pending and yields the message. A second Apply then succeeds, clears pending and overwrites the other program's bytes.